When a nurse prints the ward's week sheet and then uses 续打 (continue printing), that week should count as already printed. Continued printing should not print it again or raise a message. It should print only the chart's other pages, and do so as a single job. Otherwise paper that is already in the chart gets duplicated, or staff have to sort out which pages are current.

The ward print dialog (TF_WardPrint) prints one week for the whole ward, chosen with DTWeekOf. 续打 is meant to print only the pages of a chart that are not yet on paper. I suspect the pages printed by the ward sheet are not recorded the same way as pages printed from the chart itself, so continued printing probably still sees that week as missing. It may also stop and show a message box instead of printing. I still need to check how printed pages are tracked and make the ward print record its week per patient in the same place. That is better than having continued printing work out the ward's weeks separately.

The test records three weeks and prints the ward sheet for the week of 2015-03-16, which is week 2. It then clears the spool and the shown messages before it triggers NContinue. It should pin down three things: no message text is shown, exactly one job is spooled, and that job has two pages, weeks 1 and 3. A gap in the middle is the interesting case, because continued printing must not simply start after the last printed page. It must skip only the page that is already printed.